On Windows, a profile file named without a folder is kept in the Windows directory. A standard user usually cannot write there, so saving settings probably just fails today. The system handles this for 32-bit programs by redirecting them to a per-user virtual-store copy of the file, and we should do the same. Once a write to the Windows directory is refused, the settings should go to that per-user copy. The copy starts with the file's current contents and is used for all reads and writes from then on. The file in the Windows directory must stay untouched.

Today the profile code puts a bare file name in the Windows directory and writes there directly. Nothing catches a refused write, so for a standard user a `WriteProfileValue` into that directory probably comes back false and the setting is lost. For Windows, the header comment only describes the Windows-directory location. I'll widen it to say the user's virtual-store copy is used once the Windows directory has refused a write, "as the system does for 32-bit programs". That way the documented behaviour matches what I build.

I can't rely on the test machine refusing writes to the Windows directory, so I need a repeatable way to produce the refusal. The fault-injection struct already matches paths by text, for example `changed_byte_path_part` and `open_error_path_part`. I'll add a `profile_denied_path_part` in the same style, along with a `ProfileWriteDenied(path)` helper built on `Matches`. The profile writer has to consult that helper and treat a match exactly like a real access-denied error. I still need to check that every write path goes through the same point, erase included. Faking the error inside the writer is better than changing ACLs on a real file, which needs privileges and could leave the system dirty.

The store location follows the system convention. It is `%LOCALAPPDATA%\VirtualStore\` plus the Windows directory without its drive prefix, then the file name. The test should build the expected path independently. It takes the Windows directory and drops the first three characters, which is the drive part. It then compares that with `ProfilePath(file())` after the redirect. So `ProfilePath` must start reporting the store path once a refusal has happened. This also means the intermediate folders under `VirtualStore` have to be created on the first redirected write.

Seeding the copy matters. A value written before the refusal, "kept", must still read back after the redirect. So the store copy starts from the Windows directory file's bytes, not from an empty file. After that, reads, writes and `EraseProfileSection` all act on the store copy. The fixture's `Sections()` should then show the erased section gone, which probably works only if the fixture reads through `ProfilePath`. The original file must come out byte-for-byte identical. The test reads it raw after `ResetFaults()` and compares it with the bytes captured before the fault was set.

There is also a small compile issue. The test has to include `platform/fault_injection.h` to set the fault, and that header introduces a `testing` namespace under `capsdub::platform`. Inside `capsdub::platform`, an unqualified `using testing::ProfileTest` would then find the wrong namespace. I'll qualify it as `capsdub::testing::ProfileTest` and reach the faults through `platform::testing::`.

The test must not touch the real user profile. It points `LOCALAPPDATA` at a fresh folder under the temp directory, named with the process id, and restores the old value afterwards, or clears it if there was none. It then deletes both files and removes the store's folders innermost first, stopping at the temp root. One risk is that an early `ASSERT` leaves the variable changed and the folders behind. That cost is acceptable in a test, but I should keep the asserts before the redirect few.